The network engine's score lines carry no win/draw/loss chances. GUIs that can show them get none, even when the user asks. Add the standard UCI_ShowWDL check option. It should be off by default, placed after MultiPV, and when on, each score should come with wdl figures.

Today declare_options lists MultiPV and then goes straight to UCI_LimitStrength and UCI_Elo. Every option is a getter/setter pair over the global Engine state. A new check_option named UCI_ShowWDL fits right between them and binds to a new Engine.showWdl flag, which defaults to false. Keeping it in the same lambda style as its neighbours means no new option machinery is needed. Its place in the list fixes where it shows in the identification, so the expected identification text in the tests has to gain "option name UCI_ShowWDL type check default false" after MultiPV. The classic front end gets the same option, which sits in its own list after the Syzygy ones.

The option alone does nothing. The search-line builder must read Engine.showWdl and then attach a fitted model, the root material and any settled result. Tests should check four things. The three figures sit right after the score and add up to 1000. A higher score never shows fewer wins or more losses. A bare-kings draw shows 1000 draws. Mates show certainty.